The dialog and gauge wrappers show their state through capitalised public members and methods: FileName, Given, Title, OkCaption, Folder, Execute() and Progress(). The rest of the Qt code uses lower-case accessors such as setProgress(), so these stand out. They should read like ordinary Qt accessors, and every caller, including the window tests, should keep working the same way.

Today the pages and tests reach straight into the wrappers. They read partDialog.FileName, sourceDialog.Given, folderBrowser.Folder and checksumGauge->Progress(), and they call Execute(window()). The gauges already take setProgress(0), so a getter named Progress() is inconsistent next to it. The members are probably plain public fields, which means any caller could also write to them. I am changing the wrappers to lower-case accessors: fileName(), givenFiles(), title(), okCaption(), folder() and progress(), plus exec() for running the dialog. I prefer this to keeping the fields and adding getters alongside them, because that would leave two ways to read the same value. Converting every call site in one pass keeps the build consistent.

In this test file the changes are mechanical. The loaded() helper reads the part dialog's fileName(). The check that no dialog kept dropped files uses givenFiles().isEmpty() on both dialogs. The during() conditions poll progress() on the checksum, split, join and presets gauges. The split, join, presets and compare pages need the same renames, and so do the other test files. Behaviour must not change. The existing assertions should still pass as they are: the panel that is shown after a load, an empty given list after a non-load drop, gauge values of 0 and 100, and the captions "Join Files" and " Output Folder". Those assertions are what pins the rename down.